Each host benchmark repeats the same module host setup and the same steps to open the price table for a customer. The copy-screen benchmark also never checks that the customer was accepted. I want one shared way to do this, so a bad customer fails clearly where it happens.

Run in this benchmark builds the HostProcess::Options inline: the module path under VQR_BINARY_DIR, the --server and --db arguments, and a 120000 ms timeout. It then clicks frmHost.mnuTabPreClie, focuses medCdClie, types the source's registration number and presses key 9. The other host benchmark repeats the same block and adds a focusPath check on frmTabPreClie.dbgPadrao. This benchmark skips that check. If the customer is refused, it only fails later, at "the copy screen did not open", which points at the wrong step.

I'm moving both steps into the shared bench header. ModuleHost will return the options and OpenPriceTable will hold the menu steps plus the focus check, and both benchmarks will call them. That gives this benchmark the stricter check. I'll keep the click on sbtCopiaDados and the frmCopiaDados check here, because they are specific to the copy screen. The header will need chrono and cstdint for the timeout and the port type. A run with a known source should now fail on the customer step if the number is refused, and behave as before otherwise.